Sorvik has no icon of its own on the Linux desktop. Its desktop entry points at the generic "package-x-generic" theme icon, so menus, file-manager "open with" lists and the window look like any other archive tool. The app should show its own icon everywhere the desktop entry is used. It should work straight from the user's association setup, with no system-wide theme install.

Today the association code writes the desktop entry, the KIO service menu and the file-manager scripts under `data_home`. Everything takes `kIcon`, which is hard-coded to the stock theme name "package-x-generic". Nothing installs an icon of Sorvik's own. A shared header in core/launch now holds the app's icon name and SVG text, and the GTK host uses the same data to draw its window icon. So I point `kIcon` at that name instead of keeping a separate string here.

The desktop's theme lookup must be able to resolve the name, so `association_files` has to write the SVG as well. It goes to the user's hicolor scalable apps folder, mode 0644, next to the desktop entry. Hicolor is the fallback theme, so the icon resolves whatever theme the user has. A test should check that the icon file appears at that path with the header's SVG contents, and that the desktop entry's Icon= line carries the new name. I still need to check whether removing the associations also deletes this file, and whether the icon cache needs refreshing.